When a luminaire type is imported from an EULUMDAT or IES file, the database keeps only the computed table, lamp list and picture. The photometric file it came from is thrown away. Nobody can later check or recompute a type against its source. Nothing stops the same photometric file from being imported twice by mistake.

The source file should be kept byte for byte beside the type's other files, under the same stem. It should be deleted when the type is removed. A second import of identical bytes should be refused unless the user explicitly allows it, and the error should say which existing type already holds the file.

Today AddLuminaireType takes a NewLuminaireType with table data, lamps, a picture and a nameHint. ChooseNewFileNames then picks three upper-case 8.3 names in Dbase: TBL, LMP and the picture's extension. Each name is numbered until it clashes, letter case aside, with no file in Dbase and no name in the catalogue. Every new file goes to a .tmp name, is flushed and renamed, and then the catalogue is rewritten with zorvel.ini.bak kept. No photometric file appears anywhere in this flow, so the import loses its source.

I want the source file to be a plain sibling: STEM.LDT or STEM.IES next to STEM.TBL. I prefer tying it to the table's stem over adding a catalogue column because the catalogue format stays untouched. A helper like KeptPhotometricFiles(databaseFolder, tableFile) can find a type's kept file from its table name alone. That places one requirement on name choice. A stem whose .LDT or .IES already exists as an orphan must be skipped, even if this import keeps no file at all. Otherwise the new type would appear to keep someone else's file. So NewFileNames has to expose the chosen stem, and the name-collision check has to treat lpo236.ldt or LPO2361.IES in Dbase as occupying that stem. The existing ChooseNewFileNames cases each gain the expected stem, and I add one case where both LPO236 and LPO2361 are blocked by photometric files, so LPO2362 is chosen.

Duplicate detection works on exact bytes, not a hash or a parse. Before choosing names, I walk the catalogue, list each type's kept files, and compare any whose size matches the new bytes. When one matches, I throw SamePhotometryError carrying the zero-based position, so a caller can point at the type, and a message naming the display name and Dbase/keptFile. The error derives from DatabaseError so existing catch sites still work. allowSamePhotometry skips the check. The refusal has to happen before any write, and the test compares a folder snapshot before and after to confirm nothing changed.

Several edge cases need care. Empty photometric bytes mean nothing is kept. The extension is validated in EncodeType as exactly "LDT" or "IES", and anything else fails up front. The bytes must survive raw, so the test data contains CR LF, a lone CR and a byte above 0x7F. The constant is built with string concatenation, but "\xE9\x00" is appended as a C string, so the NUL is cut off. Adding a single "\n" makes the bytes a different file, which must be accepted. Re-importing identical bytes with the allow flag must produce NEWTYPE2.LDT, because NEWTYPE and NEWTYPE1 are already taken.

Other pieces have to follow. The kept file is written and rolled back like the other new files, and AddedLuminaireType reports photometricFile, empty when none was kept. RemoveLuminaireType should delete the kept file along with the table. It should leave the file alone when another type's table shares its stem, for example a.tab alongside a.ldt. The fault-injection tests should cover the extra write and removal steps, with distinct kept bytes per type.

The tests I add in this file pin down four behaviours. Both extensions are kept byte-identical and are found again through KeptPhotometricFiles. An orphan .ies pushes the new type to NEWTYPE1 and leaves its photometricFile empty. A same-bytes import is refused with position 1 and the kept file name in the message, with the folder unchanged. The one-byte variant and the allowed duplicate both go through.